After a power cut, the upgrade program has nowhere fixed to keep a per-unit record of what it saw in each chip and what it did, so a restarted run cannot pick up where it stopped. It needs a per-model journal kept in the program's own state folder, beside the fallback log. The console help should say where that journal lives.

Today StateLogPath builds the whole path in one expression: it takes UserStateFolder and joins "qen-upgrade" and UpgradeLog::kDefaultName onto it. It returns an empty string when the base is empty. The per-model journals belong in that same "qen-upgrade" folder, but nothing exposes the folder on its own. The only way to get it now would be to strip the file name off the log path, or to repeat the join with "qen-upgrade" in a second place. I would rather split the function. StateFolderPath returns the folder, and StateLogPath is rebuilt on top of it. That leaves one spelling of the folder name among the path functions and keeps the empty-environment case in one spot.

The empty result has to carry through. If the folder is empty, the log path must also come back empty, as it does now. UpgradeApp keeps the folder in journalFolder and passes it to the dialog. The help text should fall back to the variable name plus "qen-upgrade" when the folder is empty. The dialog side still needs a look to see how it handles an empty journalFolder. A test should check that StateLogPath is unchanged and that both functions return empty together.